Scripts saved by editors that put a UTF-8 byte order mark at the front probably fail on their first line. When a line holds such a mark or another invisible character, the error message quotes a word that looks correct. Both should be fixed, and such texts must never crash the parser.

Today `split` builds a fresh vector for every line. `quoted` escapes only control bytes, so a word that carries a mark prints as if it were plain "dump". I want one mark at the very start of the text to be ignored. Anywhere else, a mark stays part of the word, so the line is refused. To make that refusal readable, `quoted` escapes the bytes of invisible characters: the mark, zero-width and bidirectional marks, C1 controls and the other spaces.

I am deliberately not stripping marks everywhere. A second mark, or one after a newline, is more likely damage than encoding. The edge cases for the test are a doubled mark, a mark on a later line, a truncated mark, a text that is only a mark, and a repeated `shot` name. Another is very long blank and comment lines, since `split` now reuses its buffer. Each must come back from `script_faults` as "", meaning run or refused cleanly.